Starting the app in demo mode means pulling the host list and the defined hosts out of the demo engines and repacking them into a separate setup struct. The test does the same. The main window should be constructible straight from the demo engines, so every caller stops duplicating that unpacking.

Right now main builds a TMainForm in demo mode by wrapping demo->Hosts() and demo->DefinedHosts() in a TDemoSetup. It includes app/DemoMode.h for that. The DemoMode tests repeat the same construction word for word. The struct only carries two fields, and both come straight off TDemoEngines, so the indirection adds nothing. I want TMainForm to take the TDemoEngines object itself. main then passes *demo, the tests pass demo, and both include tools/engine-sim/DemoEngines.h in place of app/DemoMode.h.

The engines are created before the form in both places, so passing a reference is fine as long as they outlive it. In the tests the form is declared after demo in the same scope, so it is destroyed first. I need to check the same holds for the demo object in main. I also have to change the TMainForm constructor to match. I should check whether anything else still uses TDemoSetup or DemoMode.h before I drop the header. The existing tests already pin the behaviour: IsDemo, the "Tarnwick Quellion 2 - Demo" title, and searches going only to the simulator's hosts.